Dabwick's start-up files are written on a worker thread, but that work only begins after the application has connected to the display, set its name and icon, and registered cursors. Launch is slower than it needs to be. The writing should start as soon as the single-instance check passes, so it overlaps display connection and window creation.

Today main checks isOnlyInstance, then constructs QApplication, sets the application name, desktop entry, window icon and cursors. Only after all that does it build MessageBoxPrompts, the FirstRunRecord and the ProgramContext, and start dabwick::StartUpFiles. So the worker thread that writes the files sits idle through the display connection. Nothing in that setup feeds the record, the context or the file writer: they use only places, builtInResources and the prompts object. I can therefore move those four statements up, right after the single-instance return, and leave the Qt setup where it is. I will also reword the comment to say the writing now overlaps connecting to the display.

One thing needs checking. MessageBoxPrompts is now constructed before QApplication exists. That holds only if its constructor creates no widgets and touches no Qt GUI state. It probably just shows message boxes when called later, but I should confirm that. The same check applies to FirstRunRecord and builtInResources, which must not need a QApplication. On destruction order, files and program now outlive app. I need to make sure the StartUpFiles destructor joins its thread without any GUI calls. A test should show that start-up still produces the same files and that the about window still waits for each file before using it.